Exception handling at the plugin's host boundaries is duplicated and inconsistent. The float row callback, the row worker, the entry point and engine creation each convert exceptions to PF_Err codes themselves, and they do not all map the same exception types. Every boundary should translate exceptions to host error codes the same way, from one place.

In the float row callback, a try/catch wraps the sampling and the call to engine_float->process. It maps std::bad_alloc to PF_Err_OUT_OF_MEMORY and anything else to PF_Err_INTERNAL_STRUCT_DAMAGED. The row worker and EntryPointFunc repeat that same pair of handlers. The engine-creation path only catches bad_alloc, so any other exception thrown there escapes into the host. Keeping four copies in step is fragile, and that last gap shows they have already drifted apart.

I'll introduce a shared helper, ErrFromCurrentException in host/ExceptionToErr.h. Each site keeps a single catch(...) and calls the helper, which probably rethrows internally so it can tell exception types apart. The helper has to keep the existing mapping: bad_alloc becomes out-of-memory and anything unknown becomes internal-struct-damaged. The entry point's catch of an int error code stays ahead of catch(...). Once the helper is in place, each file can drop its <new> include. A test should pin down the mapping: bad_alloc, an unknown type, and a standard exception should each produce the expected code, and nothing should escape the helper.